Several lines in this file run past the project's column limit, so a format check flags the file and reviews get noisy. The file should be rewrapped to fit the limit, with no change in behaviour and no change to any message text.

In `WireRuns`, the `progressLine` initializer breaks after `&&` and aligns its second operand under the first, though neither of its lines runs past the limit. In `AssembleProgram`, the dry-run failure message streams onto `streams.errors` from a line that is far too long. Neither problem is about logic. The code was laid out for a wider limit than the one the formatter now enforces. The same rewrap probably applies across other sources in the project, such as benchmark helpers and the POSIX file system code, so this file is one part of a wider pass.

I let the formatter's own wrapping decide the layout. I do not shorten the message, rename things, or add helper variables. Users may see that error text, and tests may match it, so the string literal has to stay byte-for-byte the same. The `&&` condition has to keep its exact operands and order. The check afterwards is that the build succeeds, the format check passes on this file, and the existing tests for the dry-run failure path and the progress line still pass unchanged.